Placing an energy on the channel axis with a given calibration should depend only on that calibration and on whether the active calibration is reciprocal. This must hold on a spectrum with no two-theta, on one with a two-theta, and on two-theta data, and it must ignore the current set. Now that fits and updates no longer copy a fitted angle into the data's two-theta code, that code can be 0 or above 99. The energy lookup must still give the right channel there, without printing anything.

The least squares and the active-calibration update now leave detector_calibration.two_theta_code as the data's own value. It can be 0 for a spectrum without a two-theta, a real angle such as 6.5, or a value above 99 for two-theta data. Before, a fit at 6.5 usually wrote 6.5 into the code, so helpers that read the code seldom met 0 or 101. channel_of_energy takes the session and probably reads the code to decide whether the polynomial's variable is the channel or 1000/ch. That use of the code is correct, and it has to stay the only one. The function must not reject a zero or out-of-range code, must not switch to the session's current eparam, and must not print a message. Which of these the current code does still needs a look.

I'll pin it down with a table-driven test. Each case builds a session whose current set is deliberately wrong (9, 9) and varies the code. The cubic has to give the known channels for 14.413, 122.0614 and 74.956 keV with the code at 0, 6.5 and 101 respectively. An energy that lies beyond a lowered high end (4000) must return 0, meaning not found. A negative code (−6.5) must switch to the reciprocal form: with 2 + 0.2·1000/ch the energy 10 keV lands on channel 25. I'll check every result to 2e-3 and require an empty transcript each time.